Opening a document already refuses files with too many elements, giving a message instead of running out of memory. A file with an enormous number of pages, even empty ones, is not refused and can exhaust memory the same way. It should be refused too, with a clear message, before anything is built.

Today DocumentBudget only has checkElements, which counts the archive's records of the element class and refuses more than kMaxElements (30,000) with "It holds %1 elements; a document can hold up to %2." Pages are not bounded at all, yet each page, master pages included, carries its layers, guides and a place in the pages list even when empty. So a file of many empty pages slips past the element check. I'll add a page bound, kMaxPages at 20,000, far above real publications, and a checkPages that counts records of the archived page class. Rather than copy the body, I'll factor the count-and-message logic into one shared helper that takes the class, the limit and an untranslated message marked with QT_TR_NOOP.

The reader has to call checkPages right after checkElements, with "ZVCanvasView", before anything is made. The test should open exactly kMaxPages pages without trouble and refuse kMaxPages + 1 with "It holds 20,001 pages; a document can hold up to 20,000." The header comment needs to mention pages too.